Several test files build UTF-8 strings by hand. Each one shifts and masks code points into lead and continuation bytes inline, and some files carry their own private copy of a full encoder. The result is duplicated and error-prone byte arithmetic. In the normaliser fast-path tests it is written out separately for 2-, 3- and 4-byte sequences. The test code should encode code points through one shared helper, so the randomised plan generators read clearly and every test encodes UTF-8 the same way. The generated inputs must not change.

In the normaliser tests, RandomUtf8Plan picks a branch from k. For k from 3 to 6 it writes a three-byte sequence for a Hangul syllable or a BMP code point. For k equal to 7 it writes a two-byte sequence for 0x80 plus a multiple of 7. For k equal to 8 it writes a four-byte sequence for an astral code point. Each branch does the shifts and masks inline. The fast-path agreement test repeats the three-byte form for syllables. Other test files have private Utf8 and AppendUtf8 functions with the same logic. I am moving that logic into a shared tests/support/utf8.h, and this file should call testing::AppendUtf8 as well.

The swap only works if the shared helper picks the same sequence length these branches force today. It chooses the length by comparing the code point against 0x80, 0x800 and 0x10000. So bmp(rng) has to produce values at or above 0x800 for the three-byte form to stay the same. I need to check that distribution, and also that 0x80 + byte(rng) * 7 stays below 0x800. Both are probably true, since the inline code would have emitted broken bytes otherwise. The four-byte branch masks the lead with 0x07, while the removed private encoders did not. That makes no difference for valid astral values. The k equal to 9 branch deliberately builds malformed bytes, so it keeps its raw arithmetic, because a correct encoder must not be used there. I cast to uint32_t so the call matches the helper's signature.

The existing tests are the check. The fast path must still agree with the plain path on the same seeds, and the generated inputs should be byte-for-byte the same. A small direct test of AppendUtf8 at the boundary code points would pin down the helper itself.